Every caller works out request timing on its own. The bus poller, the module scan and the command-line read each build and seal their read frames and compute how long a reply may take. The poller even parses the line's settings itself to find the baud rate. The rules drift: the command-line default counts only the reply's bytes, while the poller and scan also count the request's. Reply deadlines should be worked out in one consistent way for every sender, from the line's actual rate, so polling, scanning and one-off reads agree.

Today `BusPoller::timeLimit` reads `m_client.line().settings()`, parses it with `parseLineSettings` (falling back to a default `LineSettings` rate), and adds `lineTime` of the request length plus `protocol::readReplyLength(registers)` to `m_turnaround`. `sendNext` uses this twice. It waits out a foreign untimed request for the longest reply (`kRegisterCount` registers), and it stamps its own read with a fixed limit. It also builds the frame through `readRequestBody` with double-typed fields and seals it by hand. That is the same boilerplate the scan repeats, and it is why the poller pulls in the serial headers at all.

I want the poller to describe only what it sends and how much turnaround it grants, and leave the rate-dependent arithmetic to the exchange layer, which owns the line. So I build requests with the typed `ExchangeRequest::read(address, function, start, count)` and attach `afterTurnaround(m_turnaround)` instead of a precomputed limit. For the untimed-request wait, I build the longest read the poller could issue (address 0, its own function, `kRegisterCount` registers) and ask `m_client.timeLimitOf` for its limit. The address only shapes the frame; what matters is the reply length it implies. I could have kept a local helper that calls a rate getter on the client, but then the poller still owns the formula and can drift again from scan and the CLI. Once the poller stops needing `comm_control.h` and `line_settings.h`, I can drop those includes.

Edge cases: the module address is now narrowed to `std::uint8_t`, so values over 255 would wrap. The wait branch still treats `left <= 0` as "go ahead". A test should check that a sent request carries `m_turnaround` and gets the same limit the old formula gave at a given rate. It should also check that the wait after an untimed request matches the longest-read limit minus the elapsed time.